The code is not laid out the way the project's clang-format configuration expects. Some calls are wrapped well short of the column limit, and some multi-statement bodies sit on one line. That makes diffs noisy whenever someone runs the formatter. Bring the async reader-writer lock header, and the other files formatted alongside it, into line with the formatter output without changing behaviour.

In this header, `async_read` and `async_write` break their `asio::async_initiate<...>(detail::RwAcquire<...>{state_}, token)` calls across two lines. The joined form fits within what the formatter's column limit allows. Separately, `RwLocked::Ref::release()` packs two statements, `guard_.release()` and nulling `value_`, into a single-line body. The formatter wants that body expanded one statement per line. The same kind of drift probably exists elsewhere, for example `AsyncGate::release`, constructor initializer lists, wrapped `co_await` calls and include ordering. So I'll run the formatter across the tree instead of fixing this one file by hand.

This is purely whitespace and include ordering. The template arguments, the `RwAcquire<false>`/`RwAcquire<true>` choice and the order of the release steps all stay as they are. I won't hand-tune anything the formatter produces, even where its output reads oddly, so that later formatter runs stay stable. No new test is needed. The existing lock tests, including the contention and cancellation stress test, should still build and pass unchanged.